The test helpers pressKey and typeKeys send keys to whatever window has the keyboard. When no window has focus, the keys vanish and tests fail later with confusing symptoms. Instead, a key sent with nobody to receive it should fail the test right away, with a clear message, like a key pressed at a real screen.

Right now pressKey and typeKeys call QTest::keyClick with a null widget, which hands the event to the focus window. If nothing has focus, the click goes nowhere. The test then runs on and fails at some later assertion that points away from the real cause. I want a small check in the anonymous namespace. It looks at QGuiApplication::focusWindow, QApplication::focusWidget and QApplication::activeWindow. If none of them is set, it records a gtest ADD_FAILURE ("no window has the keyboard") and the helper returns without sending anything. ADD_FAILURE fits better than ASSERT because these helpers return void and are called from nested lambdas, and the test should still run to its end. That means the file needs to include gtest. In typeKeys I run the check before each character, since focus can be lost partway through a string.

Test files that call these helpers may need to adjust. At least one form test is already moving its focused() and texts() helpers from QString to std::string, probably so gtest prints readable values when they fail. A test should confirm two things: pressKey with no window open reports exactly one failure, and it does not crash.